A refresh should answer the same session list that loading the sessions gives right afterwards. Today it can answer something else: every message it read rather than summaries, and a list built from the read. The app should see one consistent index.

Today refresh_default_index answers the sessions it just read, newest first. On the full rewrite it merges in the stored sessions through add_kept_sessions, but only when written->sessions exceeds sessions.size(). The sourceLevel path returns the read list as it is. That list is not what read_index answers. It carries every message the refresh read, not summaries. It is also kept in memory next to everything else the refresh holds. So the refresh answer and tamsel_core_api_load_sessions_json can disagree.

I'd rather not keep patching the read list to look like the index. I'll move the writing into an inner function that returns Unit, so everything it read is freed on return. Then I read the index back with read_index and answer that. This makes add_kept_sessions and its size heuristic unnecessary. The failure paths stay the same: nothing is written when nothing was read and some source failed, and a failed write still answers its message. I still have to decide what a failing read-back answers.

The doc comments on tamsel_core_api_refresh_index_json, tamsel_refresh_index_json and refresh_default_index need to say this. The bridge tests should compare the refresh answer byte for byte with load_sessions_json. That goes for the plain case and for the case where a source fails.